The shared test helpers for the image codecs carry more than the tests now use. The PNG writer still accepts a transparent-colour option that no test sets. The per-channel byte extraction is spelled out by hand in more than one place. The pixel-mismatch message is built with a fixed C buffer and printf-style formatting. I want the helpers slimmed down to what the tests need, with the channel arithmetic written once and the failure message produced the same way as other gtest messages. Behaviour must not change: same comparisons, same tolerance, same PNG output for every layout the tests use.

Right now `SamePixels` and `MeanError` each pull a channel out of a 32-bit pixel with the same shift-mask-cast expression, written inline twice per comparison. `SamePixels` walks shifts 0 through 24 in steps of 8, so it covers all four channels. `MeanError` stops below 24, so it covers blue, green and red only. On a mismatch, `SamePixels` formats into a 96-byte `char` array with `std::snprintf` and then streams that text into `AssertionFailure`. That is the only reason `<cstdio>` is included. `PngLayout` also has a `transparentColor` flag and a `png_color_16 trns`, which `WritePng` passes to `png_set_tRNS` as the colour key when the flag is set.

The clean-up is mostly about duplication and dead options. I'll add a small inline `Channel(pixel, shift)` that returns the byte as an `int`. Both helpers then read as a plain difference of two channels. Returning `int`, not an unsigned type, matters: the subtraction has to stay signed so `std::abs` gives the real distance. The tolerance check stays a strict `> tolerance`, and `MeanError` keeps its `shift < 24` bound and its divide by three. So neither result changes.

For the message, I could keep `snprintf` and just tidy it, but gtest's `AssertionFailure` is already a stream. Streaming the coordinates and pixels directly removes the fixed buffer and the `<cstdio>` include. I need to put `std::hex` after the coordinates so x and y still print in decimal. The pixel values will no longer be zero-padded to eight digits or uppercase the way `%08X` made them. That only affects how a failure reads, not whether a test fails. Since the stream ends right after, the hex flag does not leak into anything else.

Dropping `transparentColor` and `trns` means `WritePng` calls `png_set_tRNS` only when `paletteAlpha` is non-empty, always with a null colour key. That matches what it did for every layout that left the flag off. Before removing the fields I still need to search the PNG tests for any designated initialiser that sets `.transparentColor` or `.trns`. Any such use would stop compiling, and the case it covers would have to go or be rewritten. The tests for the other formats are being trimmed the same way: the GIF writer goes to a single frame, and the JPEG cases are folded into one table. So the header probably has other leftovers worth checking, but I'll keep this to what I can confirm is unused.

No new test is needed. The point is that the existing codec tests keep passing unchanged, which shows the comparison, the tolerance and the PNG bytes behave as before. It is still worth forcing one mismatch by hand once, to check the message reads sensibly, with decimal coordinates and hex pixel values.